Two of our GUI test files each carry their own private copy of the same two helpers. One builds the LOTTO draw file bytes. The other opens the commands menu of the main window and triggers an item by its caption. The copies are identical in code, but their comments already describe the draws differently. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared definition of each helper that every test can use. Test behaviour should stay exactly the same: same draws, same menu lookup, same failures.

Right now the stats-window test and the Greek-locale test each have an anonymous-namespace LottoDraws(int n) and a private runMenuItem(const QString&) member. LottoDraws writes, for each k, a day byte 1 + k % 28, a month byte 1 + k / 28 % 12, a year byte 2020 + k / 336 - 1950, and then six numbers 1 + (7k + 8i) % 49. runMenuItem presses "commandsButton" and takes the active popup as a QMenu. It walks the actions, keeping the last one whose text equals the caption. Then it closes the menu, checks that something was found, and triggers it. Only m_w is used, so it really belongs to the window fixture, not to either test class.

The trouble is plain duplication. The two comments on LottoDraws already disagree. One talks about the dates and the spread of the numbers. The other says there are only seven different draws, with draw 0 (1 9 17 25 33 41) coming back every seventh draw. Both facts are true, and the tests rely on both. The stats test checks counts and gaps. The column-check tests use the repetition of draw 0. So the merged comment should state all of it.

I'll move LottoDraws into the shared test header as an inline function, next to AddRows. I'll move runMenuItem onto the OpenWindow struct, calling its own press(). I could make runMenuItem a free function taking the OpenWindow, or put it in a common base QObject. A member of OpenWindow fits better, though. It sits beside press() and pressCaption(), and every test already holds m_w. Each call site becomes m_w->runMenuItem(...), a two-token change. LottoDraws has to be inline because the header is included by more than one test.

QVERIFY inside a helper only returns from that helper. That was already true, because runMenuItem was a void member before, so nothing changes there. On a missing menu or missing item the helper returns without triggering anything. The following OpenedWindow or findChild check then fails as it does today. The header probably needs QMenu, QApplication and QTest includes; I have to check what it already pulls in. The byte layout of LottoDraws must stay the same, since existing assertions depend on it. One example is the 3.510 draws in which draw 0's kind comes 502 times. Another is the check result "6 επιτυχίες: 502 κληρώσεις".

Both test files lose their local copies. In the locale test the anonymous namespace becomes empty and goes away. In the stats test the namespace stays, because KinoMonthBytes still lives there. I also need to check that neither file's remaining helpers clash by name with the new shared LottoDraws. Other test files may have their own copies of these helpers too; a search is worth it, though I won't assume any exist.

No new test is needed. The existing suites that open "Στατιστικά αριθμών", "Έλεγχος στήλης" and "Ιστορικό μετοχής" through the menu already pin the behaviour down. So do the exact counts computed from LottoDraws data. They should pass unchanged, and that is the proof that the move kept everything as it was.